The back-end checks have two private helpers: one builds a square, white, textured quad and the other draws a mesh centred on a window pixel. They are locked inside this file, so any other back-end test that wants to draw something and read back the pixels under it has to copy them. The quad is also always square and always white. I want both helpers usable from other test files, with the quad's width, height and vertex colour chosen by the caller. The two existing rebinding checks must keep drawing exactly what they draw now.

Right now the anonymous namespace holds `whiteQuad(renderer, side)` and `drawAt(renderer, mesh, shader, texture, x, y)`. `whiteQuad` makes four `VertexPCT` vertices at plus or minus half the side, all `Color::WHITE`, with texture coordinate (0, 0) at the top-left, and six 16-bit indices forming two triangles. `drawAt` builds an orthographic projection from the renderer's size with y up. It binds the texture to slot 0, binds the shader, writes projection times translation into vertex constant 0, and draws a triangle list. `aRemadeTextureIsBoundAgain` and `aGrownConstantBlockIsBoundAgain` are the only callers, and both use a 40-pixel quad.

The need is reuse. Other back-end probes will want to put a textured quad at a known window point and sample `backBufferPixel` under it. Copying these helpers into each file would let the copies drift, especially in the draw order. That order matters: `drawAt` mirrors the scene's sequence of texture, program, constants, draw, and the rebinding checks depend on it. One shared pair keeps that sequence in one place.

So I'm moving both out of the anonymous namespace as `probeQuad` and `drawProbe`, with declarations in the shared header next to `BackEndProbe` and `BackEndCheck`. I'm renaming them because `whiteQuad` stops being accurate once colour is a parameter, and `drawAt` is too generic a name once it sits outside the anonymous namespace. I'm generalising the quad to take a width, a height and a colour, so rectangles and tinted quads don't need their own builders. I'm leaving `drawProbe`'s body alone apart from the name. `flatPixels` and `pixelUnder` stay private for now, because nothing outside this file needs them yet.

In the header the declarations need fully qualified types (`tessel::video::MeshBuffer`, `Renderer`, `Shader`, `Texture`, `tessel::Color`), since headers shouldn't pull in using-declarations. The comments move with them. The quad's comment should state that texture coordinate (0, 0) is the top-left, because a caller sampling a non-flat texture depends on that. In the source file I'll put the definitions after the anonymous namespace closes, right before `backEndChecks`. The checks inside the namespace call them before those definitions, so the header declarations must already be visible there. The header is probably included already, since `BackEndCheck` comes from it, but I'll confirm. I'll also check that no other file already defines functions with these names at namespace scope.

Edge cases: with unequal sides, each half-extent has to come from its own dimension, so I'll compute `halfW` and `halfH` separately and not reuse one half. The colour goes into every vertex. With `shaderTexture` it probably modulates the sampled texel, so a non-white colour tints the output, and callers should know that. `drawProbe` still ignores the results of `bindTexture` and `setVertexShaderConstant` and returns only the draw result, as `drawAt` did. I'm keeping that behaviour and not widening this change. While I'm here I'll rewrap the long lines in this file, such as the `loadTextureFromData` and `createMeshBuffer` calls, the failure message and the long check entry, to what is probably the project's narrower column width. None of those edits changes behaviour.

For verification, the two rebinding checks become the regression test. Passing `probeQuad(renderer, 40.0F, 40.0F, Color::WHITE)` must build the same vertices `whiteQuad(renderer, 40.0F)` did, so red or white at (200, 300) and green or white at (600, 300) should still read back on every back end. The first new caller in another file will show that the declarations link, and that a non-square or coloured quad lands where expected.